Every COM object in the project writes out its own AddRef/Release and atomic reference counter. NodeList, the node base, SaxReader, MemoryStream and probably others all carry near-identical copies. I want the reference counting defined once and shared, so the objects stay consistent and new classes don't copy it again.

Today NodeList derives directly from IXMLDOMNodeList. It keeps its own std::atomic<ULONG> refs_ starting at 1, and Release deletes this when the count reaches zero. NodeBase does the same but deletes through static_cast<Derived*>. MemoryStream and SaxReader repeat the pattern, and SaxReader keeps it in its .cpp. I plan a small RefCounted<Interface> template in the COM header that sits between each class and its interface. It owns the counter, implements AddRef and Release, and declares a protected virtual destructor, so `delete this` from the base reaches the right derived destructor without the Derived cast.

That virtual destructor has to follow the interface's slots so the vtable layout the callers see stays the same. The new header needs <atomic>. QueryInterface stays in each class. NodeList just switches its base and drops its members. A test should check that a fresh object starts at one reference, that AddRef and Release return the updated count, and that the final Release destroys the derived object, including private-destructor cases like MemoryStream and SaxReader.